CreateEdgeOperator reads each row's source and target node ids twice over. The batched path and the row-by-row path each carry their own copy of the same two-step read, with its own early exit on error. The copies can drift apart: a change to how "from" or "to" is validated, or how its error is reported, has to be made in both places, and it is easy to miss one. I want both paths to share one definition of reading an edge's endpoints. Their behaviour, including which error wins and the error text, must stay exactly the same.

Today both the batched loop and `create_row_by_row` call `read_identifier` for `from_column_` with the label "from", then for `to_column_` with "to", both using `kExpectedNodeId`. On the first failure they store the error in `failure` and stop: the batched loop uses `break`, the lambda inside `for_each_visible` uses `return`. On success, the batched path pushes `*from` and `*to` into `sources_` and `targets_`. The row-by-row path passes them as `NodeId`s to `store.create_edge`. The two reads are identical. Only the control flow around them differs.

I'll add a const member helper that takes the chunk and the row. It does both reads in the same order and returns either the pair of ids or the first `OperatorError`. Each caller keeps its own exit style and only has to unwrap one `std::expected`. I could instead have the helper write into `failure` directly, but that ties it to the callers' local state. Returning `std::expected` matches how `read_identifier` already reports errors. I'm keeping the pair as two bare `uint64_t` values, as the batched path stores them, and not making them `NodeId`. That way the row-by-row path does the `NodeId` wrapping itself, just as it does now.

The order matters for the edge cases. "from" must still be read first, so a row where both ids are bad still reports the "from" error, and "to" is never read if "from" fails. The error is moved out unchanged, so the message text stays the same. Property evaluation and edge creation still happen only after both ids succeed. Nothing outside this class should need to change. Tests should check, for both the batched and the row-by-row paths, that a bad "from" is reported in preference to a bad "to", that a bad "to" alone is reported with its own label, and that valid rows still create edges with the correct source and target.